The cookie store has no limits today. A page can keep setting cookies until the store is huge, and every later request to its server then carries a Cookie header too large for that server to accept. The web administration, for example, takes request heads of only 32 KiB. I want the store bounded the way browsers bound theirs: per cookie, per site and overall, with the oldest cookies giving way first. A single request's cookies also need a cap, and a fresh login must still be sent. Users also need a way to clear all cookies from the Options menu.

Right now every Set-Cookie is kept, and CookiesForURL joins every matching cookie into one header, so nothing limits either the store or the request. I plan to record two things on each StoredCookie: its site and its size. The site is the registrable domain, or the IP address itself. The size is the UTF-8 bytes of name plus value. A cookie over kMaxCookieBytes (4096) is refused. After each store, a private Bound(domain, keep) trims the site to 50 cookies and 16 KiB, then the whole store to 3000 cookies and 1 MiB. I count per site rather than per exact domain because a page can spread cookies across many subdomains of one site.

The vector already holds cookies in the order they were set, so walking it from the front removes the oldest first, with no sorting needed. The cookie just stored is passed as keep so that it is never the one dropped. Because erasing shifts elements, that pointer has to move down whenever an earlier element is erased. Load needs the same bounds, because a file from an older build, or one edited by hand, can exceed them. Load should also skip oversized entries.

For a request, the cap is kMaxHeaderBytes (8 KiB). The estimate counts three extra bytes per cookie for the separators. The oldest hits are left out before the usual ordering (longer paths first, then older), so a recent login cookie still goes. StoreCookie itself still needs to fill in site and bytes and call Bound. Clear() serves the panel's Clear Cookies, which then saves the file.

Tests should pin down these cases:
- the 51st cookie of a site evicts that site's oldest cookie, not the new one;
- a 4097-byte cookie is refused;
- an over-large header drops the oldest cookies and keeps the newest;
- an oversized file is trimmed on load;
- Clear empties the store.